Several test files are not in the layout our formatter produces. Expected-log expressions in the path manager tests, some Windows registry API calls, an include block and an initializer list all differ from what the formatter would write. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The test sources should match the formatter's output. No test should change in meaning.

In the path manager tests, the expected log text is built by joining string literals with `+` and the values `game`, `dir_.file("game")` and `data_home_`. Right now each log line sits on its own source line, which reads well, but it is not how the formatter breaks a binary-operator chain. The formatter puts each operand on its own continuation line, indented past the opening literal, except that `data_home_` and the final `"/Maker/Game/1/\n"` share one line. Adjacent literals such as "\n" and "System's user path: " still join at compile time, so the expected strings keep their exact bytes. The two `EXPECT_EQ` calls on `log.text()` check exactly what they checked before.

I am not adding a clang-format off/on fence to keep the hand layout. Doing that everywhere would defeat the point of having a single style. I also will not rewrite the expectations as one literal per line, because that is a real edit, not a reformat. The same pass reorders includes alphabetically and rewraps long calls in the registry and profile tests. Nothing new needs a test: the existing ones passing unchanged is the check, and a formatter dry run should report no further diffs.